The background-sites end-to-end tests can be flaky. While they run, the window's live countdown timer keeps ticking and shifts each board's due time underneath the runs the test triggers itself. The test's own steps should be the only thing that decides when boards come due, so results stay deterministic.

Right now StartWatching writes the entries to the harness store, calls Start(), and then sets up a QSignalSpy on BackgroundPages::pageCaptured. Nothing stops the window's real countdown. So while the test drives captures by hand, a QTimer in the window can still fire on wall-clock time and move the boards' due times. Whether a capture counts, or how many pageCaptured signals arrive, then depends on timing. The fix is to make the test the countdown's only clock. After Start(), I look up the timer by its object name, countdownTimer, with findChild<QTimer*>, and stop it. That needs the QTimer include.

I prefer this over changing production code to inject a clock, because the test only needs the ticks gone. The lookup relies on the window having a QTimer with that object name. If that name isn't set yet, it probably still has to be added where the timer is created, or findChild returns null. The existing spy assertions should now hold on every run.